The tree walks test has its own code for writing a test file and a resource fork: it makes the parent folders, opens the file and writes bytes. The shared test support already covers this, so the test should use it. That keeps one way of making test files across the suite.

Right now TreeWalksTest::writeFile and writeFork each make the parent path with QDir().mkpath, open a QFile for writing and compare the written count with the size. writeFile fills with 'd' and writeFork with 'r', and writeFork first maps the path through forkInMirror. Other tests in the suite are also being moved onto shared helpers, such as threadNames for a given pid and stopHeldWalk. This copy is the same kind of drift. I'll have both members call the global ::writeFile with Fill::Data and wrap the call in QVERIFY. The :: prefix is needed because the member has the same name.

The fork will now hold the same fill as the data file rather than 'r'. I'm assuming the directory-size tests only look at byte counts, so the content byte shouldn't matter, but I need to check that no row compares fork contents. I also need to confirm that the helper creates missing parent folders and reports a short write as failure. Otherwise the deleted mkpath and QCOMPARE checks would be lost. The existing directorySizeOf… rows running unchanged should show that.